A script that asks for an offscreen render target larger than the driver allows does not just fail. It takes the whole process down inside the window system, because the X server refuses the allocation. A zero or negative size is also passed straight to the driver. Such requests should be refused cleanly, with a debug-log message giving the requested size and the allowed range, and the program should keep running.

CreateRenderTarget builds the pbuffer attribute list and then calls wglCreatePbufferARB with target->width and target->height as given. Nothing checks them first. The existing null-pbuffer branch afterwards assumes a bad size comes back as a failed call. Under an X server it does not: the refused allocation kills the process before any check can run, so the limits have to be tested before the call. The pixel format can report WGL_MAX_PBUFFER_WIDTH_ARB, WGL_MAX_PBUFFER_HEIGHT_ARB and WGL_MAX_PBUFFER_PIXELS_ARB. I ask for all three at once through wglGetPixelFormatAttribivARB on the chosen format.

The entry point may be missing, the call may fail, or a value may come back as zero. In those cases I fall back to kMaxWindowSide for width and height and apply no pixel limit. I compute the pixel product in double so it cannot overflow int. Sizes below 1 on either side are rejected too. On rejection I log the requested and allowed sizes and return early, in line with the other backends' new logging of refused requests. A test should pin down that an oversized, zero or negative target produces the log line and no pbuffer, and that a size within the limits is still created.